On Linux the backend never provides a HID service, so anything that reaches HID devices through the shared services table gets nothing there on this platform. The Linux backend should register a working HID service next to clock, timers, windows and power.

Right now LinuxBackend::Impl holds the app, clock, timers, loop, windows and power. The constructor fills the services struct with pointers to these and calls Install. The hid slot is never set, so HID consumers probably see nothing on Linux. I want a LinuxHid member in Impl, included from os/linux/hid.h, and its address assigned to services.hid before Install. I'm making it a plain value member like clock, not a unique_ptr like timers or windows. That only holds if LinuxHid needs no constructor arguments and doesn't depend on the QCoreApplication existing when it is built, so I need to check that.

Order in Impl matters. The comment says app is created first and destroyed last. Putting hid right after clock means it still gets destroyed before app. LinuxHid itself and its header are probably a separate piece of work that needs a look. A test should check that after backend construction the installed services expose a non-null hid, and that tearing down the backend is clean.